Today the main window re-runs every command and status-pane update rule on a fixed timer, even while the program is idle. This wastes work and keeps an idle application busy. The toolbar buttons and status panes should still update promptly after user input to any of the program's windows. When nothing happens, no update rule should run.

At the moment `m_idleUpdate` is a repeating 250 ms timer. It is started in `showEvent` and calls `UpdateCommands`, so every update rule runs four times a second whether or not anything changed. State only really changes after input. So I'm replacing it with `m_commandUpdate`, a single-shot, zero-interval timer, and a public `RequestCommandUpdate` that starts it only if it isn't already active. That way any number of requests before the event loop turns give one update. To hear input whatever widget takes it, I install `eventFilter` on the application object. Hooking the frame's own events would miss menus and other windows. The filter reacts to key release, mouse button release, wheel, drop and window activation, but only once `m_wasShown` is set.

I'm leaving out pointer moves on purpose, since they change no command. Lowering the polling rate instead would still wake an idle program. The destructor removes the filter. `showEvent` requests one update, and `closeEvent` stops the new timer. The test should show a window that stays idle runs no rule. It should also show two key releases, sent to the menu bar and the frame before the loop turns, lead to exactly one run.